The analysis runs R-wave detection twice on the same recording: first over the opening four seconds, then over the whole record. Each run gathers the three display leads, the time axis and the magnitude again from the 72-channel samples. The second run therefore repeats work the first has already done, and the batch reader repeats it again even though it has every row at hand while converting the file. Detection should be able to keep what was gathered earlier when the display leads are unchanged, and its results must be exactly those of a run from nothing.

Today DETECT_R_WAVES(n, rec, conditions, beats) builds everything it needs from nothing. It reads DISPLAY_LEADS(1..3) and copies those channels of each row into LEAD_SIGNALS. It fills TIME_AXIS with 1..n and MAGNITUDE with the sum of squares. It then derives SLOPE, SLOPE_MINIMUM and CANDIDATES. The analysis calls it first with the four-second length and then, through detect_all, with WHOLE_RUN_LENGTH. The first samples are gathered twice, and none of the batch's conversion pass is reused. Gathering means one strided read per row of 72 int16 values, so repeating it is pure waste.

I want an entry point that is told what ran before: the earlier length, the earlier conditions, and a plain promise that nothing has written the samples or the beats arrays since. I prefer this to a hidden "already gathered" flag inside BeatsState. With the promise, the caller states the precondition and the code trusts it. A flag would have to be invalidated by every writer of the arrays, and a stale one would silently corrupt results. The check that matters is whether the three display leads are equal. R_RATIO only affects the later candidate selection, not gathering, so a change in ratio keeps the gathered rows. If the leads differ, everything is gathered afresh. An earlier length of zero is simply the plain run. I also need a piece-by-piece gathering call for the reader, and a whole-record, sorted and counted counterpart of detect_all under the same terms.

The edge cases are where this can go wrong. Lengths that are not whole steps of eight, such as 3997 and 4003, exercise the vector tails of the time axis and the AVX2 eight-row path. A later run shorter than what was gathered, such as the whole record gathered by the reader with only the first four seconds detected, must not touch or depend on rows beyond n. A later run much longer than the earlier one must gather exactly the missing tail. The reader's pieces end wherever its chunks end, not on a multiple of eight, so each piece has to join the next one cleanly.

The other parts follow from this. The analysis takes a gathered count through its settings and passes it down. The benchmarks should compare the two-run path and read-then-detect with and without reuse. The faster gathering uses AVX2 with a plain fallback. Since the magnitude is computed in double and rounded to single, it must match sum_of_squares bit for bit.

The tests must compare against the reference detection, not against DETECT_R_WAVES alone. I pre-fill TIME_AXIS, the three LEAD_SIGNALS, MAGNITUDE and SLOPE with garbage. A sample the run owns but skips writing then shows up as a mismatch instead of passing by luck on zeros. The cases should cover the demo recording, broad complexes with wander and the first and last channels, a fast noisy trace with an artefact, torso leads with odd lengths, varied leads with a different earlier ratio, and a case with one lead changed so nothing may be kept. Each also checks that some candidate is found, so an empty result cannot pass vacuously.

When the later length is the whole record, I also run the whole-record path after an earlier run and compare it with a plain detect_all, expecting more than ten candidates. A second test gathers in 910-row pieces and then detects over the first four seconds and over the whole record. It compares only samples 1..n with memcmp, plus CANDIDATES and SLOPE_MINIMUM, because rows beyond n legitimately keep what was gathered.